When every digit of a number or every letter of a name is selected, Backspace and Clear leave an empty placeholder. They should remove the factor or term, just as they do when the atom itself is selected whole. A relation sign should also survive when it is selected and then deleted or cut, and clearing one side of a relation should leave that side as an empty place.

Today a text caret with a range covering the whole number or name is treated as ordinary text. ByCaretType and CMD_Clear clear the characters, so "abc+d" becomes "?+d", while selecting the atom whole would remove the term. My fix is to turn such a full-range text caret into a whole-node selection at the start of both entry points, through a shared SelectWholeTextAsNode. That reuses the existing whole-node paths, so I don't duplicate their logic in each text case. The range may run in either direction, so I compare against min and max of rangeStart/rangeEnd, and I skip empty text. CaretText moves to a shared helper because both files need it.

Relations need separate guards. DELETE_Operator on a selected relation sign should do nothing. CMD_Clear on a kIPOperator caret should delete the operator the way Backspace does, instead of the whole expression. ClearRemovesPlace must exclude relations, so that a cleared side stays "y=?". Cut gets routed through Clear for operators too. Tests cover "25*x"→"x", a relation that survives Backspace and ForwardDelete, cut on a relation side and on "+", and the long-name clear.